When the emulator cannot be started at all, the user currently gets no useful failure report; a message is only produced for a run that ended with a non-zero status and wrote output. A launch failure should name the emulator and give the system's reason, so users can tell what went wrong.

Reporting launch failures means the run result has to carry more than an exit status, and I am reworking the output capture into an object with its own methods at the same time. The Capture benchmark uses the old free-function interface. It calls StartCapture with a size of 1024, hands capture.WriteEnd to a writer thread, and joins that thread. Then it calls CloseCaptureWriteEnd and JoinCapture, and passes capture.Length to DoNotOptimize. Once the capture becomes a class, none of that compiles, so the benchmark has to follow.

In the new form, capture.Start() replaces StartCapture, and the size argument probably becomes internal to the type. WriteEnd() becomes an accessor, and a single Join() takes the place of the separate close and join calls. For that to work, Join probably has to close the write end itself. I still need to confirm it does, so the benchmark cannot hang waiting for end-of-file. With no Length to read, I keep the compiler honest by passing Tail().data() to DoNotOptimize. A check should confirm that Join returns after the writer thread finishes and that Tail holds the written bytes. The skip-on-failure path stays the same.